TavexType has no consuming way to read its kind, and its public and Shamir-share conversions only go by `as_public` and `as_shamir_share`. The value side uses other names, so shared or generic code cannot treat types and values the same way. Types should answer to the value side's names too, and behave exactly as the existing calls do.

Right now `to_type_kind()` is a const accessor, and the two share-form conversions exist only as `as_public()` and `as_shamir_share()`. Both return `Result<TavexType, TypeError>`. `as_shamir_share` handles the Integer, UnsignedInteger and Boolean leaves and fails with Unimplemented on the other leaves. I'll add `to_public()` and `to_secret_shamir()` as thin const forwards to those two. The error path then stays identical, including the "shamir share ecdsa signautre is unimplemented" text, and nothing gets reimplemented. I'll add an rvalue-qualified `into_type_kind() && noexcept` that moves `*this` into a local and returns its `kind_`. That way the object really is given up, and the call is more than a second spelling of `to_type_kind`.

Tests need to pin down that the new names give the same text as the old ones for both successes and failures. The cases should include a tuple with a shamir/secret mix and an n-tuple containing an ECDSA signature. Another test should check that `std::move(array).into_type_kind()` yields Array for a nested compound.